The "no keys pressed" KEYINPUT value and the VRAM mirroring numbers each appear as separate literals in several places: the bus, the app and game input code, and the roster helpers. They should each be defined once in core, so the copies cannot drift apart.

Right now the bus's VRAM pointer lookup masks the address with 0x1FFFF. It then pulls any offset at or above 0x18000 back by 0x8000, so the top 32 KiB of each 128 KiB window repeat the object tiles. keyinput_ starts at 0x03FF, and check_keypad_irq uses its own kKeyMask, which is also 0x3FF. The same numbers turn up elsewhere. The write path keeps private copies of the VRAM constants. App code defines its own kNoKeysPressed, and game code has keys::kNone = 1023.

I'll move the VRAM window, mirror start and shift into the memory map header, with the mirror start defined as kVramSize. I'll put the idle key word in a core keypad header that this file includes, and use it both for keyinput_'s initial value and as the IRQ mask. The app and game code then reuse it.

I'm keeping one constant for both the idle word and the key mask, because they hold the same value. Behaviour should not change. A test should check that an access at 0x06018000 lands on VRAM offset 0x10000, and that the initial KEYINPUT still reads 0x3FF.